Canonicalizing decimal literals while reading expected cells does more string work than it needs to. It builds temporaries, inserts the minus sign at the front after the fact, and always constructs a fallback copy of the literal even when canonicalization succeeds. I want this path to allocate less, with the canonical text produced exactly as it is today.

Today CanonicalDecimal starts from "0" or a copy of the whole part, then appends "." plus a temporary fraction string. For negatives it calls insert(0, "-"), which shifts every character. I plan to reserve whole plus fraction plus 3 up front, for the sign, a possible "0" and the dot, and then append in order: sign, whole or "0", dot, fraction. The sign rule has to match the old check that canonical != "0". Leading zeros are already stripped from whole and trailing zeros from fraction, so canonical equals "0" exactly when both are empty. That means "-0", "-0.000" and "-.0" still come out as "0", and "-0.50" still becomes "-0.5".

In ReadLiteral, value_or(std::string(literal)) builds the fallback string even when CanonicalDecimal succeeds. I want to keep the optional, move its contents into cell.exact, and copy the literal only when it is empty. A test should pin down negative zero, values with only a fraction, values with only a whole part, and an input that fails to canonicalize and falls back to the raw literal.